Two benchmark files each keep private copies of the same helpers: one builds a path to a file beside the spell-like table file, and one times an edit on a freshly loaded table. The second file even writes the load-edit-free-trim loop out by hand inside ApplyPatch. These copies should live in one place the benchmarks share, so the timing setup stays identical and fixes land in both.

In this file FileBeside turns the table's SavePath into a sibling path by keeping everything up to the last '/'. The EditLoadedTable template pauses timing, loads a Workspace, resumes, runs the edit on workspace->Table, then pauses again to record a "records" counter, reset the workspace and call ::malloc_trim(0). The other benchmark file has the same path helper under the name TextPath. Its ApplyPatch repeats the loop by hand, minus the records counter. These are duplicates that can drift apart, and a fix to the loop would have to be made twice.

I'll move both into a shared header, bench/EditLoadedTable.h, and include it from both files. FileBeside keeps its name. TextPath call sites become FileBeside calls, and ApplyPatch passes a lambda that captures report. One side effect is that ApplyPatch now gains the "records" counter, which is harmless. Both helpers sit in anonymous namespaces today, so the header versions should probably be inline or a template in the kelvane::bench namespace to avoid ODR trouble. The header needs <malloc.h> for malloc_trim and the benchmark headers. I should rerun the benchmarks and check that the counters and timings match what they were before.